When a process that has set up telemetry forks and the child calls exit(), the child runs the telemetry exit handler. That handler tries to shut down exporters whose threads exist only in the parent, so the child can hang or export the parent's queued metrics. A forked child should exit cleanly and leave exporting to the parent.

Today Telemetry::Instance registers an atexit handler that calls instance->Shutdown() whenever instance is set. fork copies the atexit registration and the instance into the child, but not the exporter threads. A child that calls exit therefore runs Shutdown against threads it does not have. It probably waits forever on a join, or it flushes a copy of the parent's pending metrics to the receiver. I will record the pid with getpid() when set-up happens and run Shutdown only when the pid at exit matches. That is cheaper than installing pthread_atfork handlers, and those handlers would also have to rebuild or disable the exporters in the child. The child simply skips the flush. Its copy of the data belongs to the parent.

The probe needs a fork mode in which the child calls exit(3) and the parent waits with a timeout, printing child-exit or child-hung. The test should check for "child-exit 3" and confirm that the parent still exports all 30 spans. It should also confirm that exactly one metrics request arrives, which shows the child sent nothing.